Nearly every form and dialog that runs user actions has its own copy of the same guard. It runs the work, catches a std::exception and shows its text in an information box. The plot window, the main window, the export, soil and motion dialogs and the grid cell controls each do this separately, and the copies are already drifting. One catches an extra exception type, and some return a result while others do not. I want a single shared way to run a user command so that a failure is reported the same way everywhere. Callers also need to learn whether the command succeeded.

In this plot window, menu entries, legend toggles, legend double-clicks, the caption, line-name and active-graph dialogs, page setup, printing and saving all go through a private member, TPlotForm::Command. It takes a std::function, runs it, catches std::exception and calls ShowInformation(e.what(), this). TMainForm has a templated twin of it. Other dialogs write the try/catch inline. TDlgExport::GenerateWorkbook also returns false from its catch. The grid cell controls' RunReporting catches the project's Exception type first, reading e.Message(), and only then std::exception. So the behaviour is nearly identical across these places but written out separately, and every new handler has to repeat it.

I plan to put one free function, RunCommand(QWidget* parent, const std::function<void()>& work), next to ShowInformation in the message seam. It runs the work, returns true on success, and on a std::exception shows e.what() to the parent and returns false. The bool matters. GenerateWorkbook and TDlgSoils::StoreControls need to stop on failure. QuerySaveChanges can set a captured flag to false before running SaveProject, so that a throw leaves it false just as the old catch did. Making RunCommand a free function with an explicit parent, rather than a shared base-class member, lets QWidget-derived forms, dialogs and the anonymous-namespace grid helper all use it without changing their class hierarchies.

In this file the job is mechanical. I delete TPlotForm::Command and its declaration in the header, and each call becomes RunCommand(this, ...) with the same lambda. Dropping the separate Exception catch from RunReporting is only equivalent if Exception derives from std::exception and its what() carries the same text as Message(). I still need to check that before I trust it. The includes then need tidying: exception and support/Exception.h can leave the grid file, and the seam now needs exception.

Behaviour in the plot form should stay the same. PlotPageClick still repaints PaintBox even when page setup throws, because the update() call sits outside the guarded lambda. The plot form's call sites ignore the new return value. Exceptions not derived from std::exception were never caught before and still are not. The message seam also loses its local Answerer() holder and SetMessageAnswerer, and ShowMessage now asks TMessageSeam::Answer() for the test answerer. Any tests or helpers that called SetMessageAnswerer will need to move to the new mechanism, and I still need to find them.

A test should install a message answerer and check three things. A RunCommand whose work throws a std::exception returns false and sends an information request carrying the exception's text. Work that completes returns true and shows nothing. The plot form's handlers, such as PlotSaveClick with a failing write, surface the error instead of letting it escape the Qt slot.